When a second QORSIM runner is started, its "Only one QORSIM application is allowed." error can open behind the first runner's progress form, which stays on top. The refused runner then waits unseen for an OK. That box must come to the front and stay visible.

Today the refusal is shown through tell(MsgType::Error, ...), and QtInteraction::message builds a plain QMessageBox with no window flags. The running instance's progress form keeps itself on top, so it can cover the centre of the screen and hide the new box. Nothing in MessagePrompt lets a caller ask for a box that stays in front. I'd rather not force every message on top, because ordinary prompts shouldn't sit above other programs' windows. So MessagePrompt gets an onTop option that defaults to false. The runner sets it for this one message, and QtInteraction::message sets Qt::WindowStaysOnTopHint when onTop is true, just before exec.

For tests, the runner test should check that the refusal's prompt has onTop set. The QtInteraction test should go through both values with onModal and check that the stays-on-top hint is present exactly when onTop is true. That way a default box doesn't quietly pick up the hint, and the button answer still maps to mrOk.